Building a recordset costs too much: every field name gets indexed ignoring case as it is added, yet most sets are read through only a few names spelt as defined. Building should get cheaper while name lookups return exactly what they return today.

Today each `addField` puts the name into `byName_`, an `unordered_map` with a case-folding FNV hash and `IEquals` comparison, and records in `firstOfName_` whether the field is the first of its name. `indexOf` first scans for an exact match flagged as first, then falls back to the map. So every built result pays for hashing each name and a map node per field, even when it is hardly searched. Building a lazy map on the first miss would still carry that machinery. I'd rather drop the index entirely. Each field gets a three-state `First` flag that starts Unknown. On the first exact hit, I check only the earlier fields with `IEquals` to settle it, and any other case falls to a linear `IEquals` scan.

The flag is written from a const `indexOf`, so it has to be `mutable`. I still need to check whether a store is ever read from two threads. The header also drops `<unordered_map>`. Tests should cover a later field that matches exactly but differs only by case from an earlier one (the earlier one must win), exact duplicate names, lookup in a different case, a missing name returning -1, and repeated lookups staying stable.